Update entries can now say they add a file that does not exist yet. Today the replacement step treats every entry as a replacement. It would back up a previous version that isn't there, it fails when the target's directories are missing, and it could overwrite a file that appeared after the check. An added file needs its directories created. It must be placed only under a name nothing has, and the log should report it as added.

Today ReplaceFile takes renamePrevious straight from the document and builds a backup name for the target. After the recheck it removes any earlier backup and goes on to swap the new file in over the installed one. For an add entry there is nothing to keep and nothing to swap. The target's directory may not exist either, so the fresh file could never land. I'll make renamePrevious false when action is EntryAction::add. Before any work I'll call env.CreateDirectories on DirectoryOf(targetPath) and return cantCreateFile if that fails.

After Recheck and the verdict check, the add path places the file with env.PlaceNewFile. It does not use the rename-over path, so a file that shows up between check and apply is never replaced. If placing fails I return cantCreateFile. On success I release fresh, record the directory in replacedDirectories, mark the outcome replaced, log "Added File %s" and return none. The rename-over path could have worked too, but it would silently clobber a file that showed up after the check.

The recheck for add has to accept a missing target and fall back to VerifyAdded otherwise. CheckReplacementNames should skip the backup name for adds. Tests should cover three things. Missing nested directories get created. A file that appears at the target after verification makes the entry fail and is left untouched. No backup is ever made, even with renamePrevious set.